Shading of primary-ray pixels splits each batch into fixed groups of plane points, sized for the worst case where every room plane is accepted for every pixel. Most pixels accept only one plane, so each group's batch of plane points is mostly empty. The plane-point maths therefore runs on narrow vectors and spends much of its time on padding. Batches should instead be filled with as many neighbouring pixels as fit, so that wide vectors do real work. The rendered image must stay exactly the same.

Right now ShadeBatch cuts the first `count` lanes of primaryBatch into groups of exactly ShadeGroup pixels. ShadeGroup is PlanePointBatch::MaxPoints divided by RoomPlanes, so a group can never overflow even if every plane is accepted for every pixel. ShadeBatchedPixel finds a lane's group as `lane / ShadeGroup`. In the common case of one accepted plane per pixel, each PlanePointBatch holds only about a RoomPlanes-th of its capacity. That is why ComputePlanePoints is limited to vectors of up to four lanes: anything wider would mostly compute on padding.

I'll replace the fixed split with greedy packing. For each lane I first count the planes it accepts. If that count would push the current batch past MaxPoints, I open a new group: clear its batch and record groupStart. Then I add the lane's points as before. A pixel must never straddle two groups, because ShadeBatchedPixel walks one lane's run of points against a single group's PlanePointBatch. That is why I pack whole pixels rather than individual points. Once groups are no longer a fixed size, the lane-to-group mapping can't be computed, so I store it per lane in a new `groupOfLane` array and have ShadeBatchedPixel read it. Simply enlarging ShadeGroup is not an option, because it would overflow whenever many planes are accepted.

On bounds: the first lane always opens a group, including when it accepts no planes. A zero-plane lane never forces a new group, so it still gets a valid group index. Since ShadeGroup times RoomPlanes is at most MaxPoints, each group takes at least ShadeGroup pixels before it fills. That should keep the group count within ShadeGroups, assuming PrimaryBatch::Lanes divides evenly, which I should check. It should also keep batchedLane and batchedPlane, sized MaxPoints times ShadeGroups, large enough. groupOfLane is uint8, which is fine for that many groups. The header comments describing ShadeGroup and planePointBatches need rewording. With batches now usually full, ComputePlanePoints can switch to the Full descriptor, and its comment should change to match.

A test should render scenes and compare them with the old output pixel for pixel. It should cover pixels that accept every plane, so groups fall back to ShadeGroup pixels, and mixes that include zero-plane pixels. It should also use a `count` below a full batch, and a pattern where a pixel just fails to fit and has to start a new group.